A person's ini file that exists but cannot be read should appear as an Error row in the game's log. Today the game decides this by checking whether the problem text begins with a particular phrase. Rewording that message would silently turn the Error into a Warning. The level should travel with the damage report itself, not depend on the wording.

Right now CachedIniFile::ReadText reports an out-of-reach file by building its message from the kOutOfReach prefix. The game's WriteDamageRow then checks with rfind whether the problem text starts with that prefix, and only then writes an Error row. The two ends are tied together by a string, and the game has to include the ini header just for that constant. Any edit to the message, or any other reader that wants an Error row, has to follow this hidden rule.

I'd rather give each report a level: Warning or Error, carried through ReportDamage and the receiver type. ReportDamage defaults to Warning, so existing callers keep their behaviour without edits. The ini reader passes Error explicitly and writes its message as plain text. kOutOfReach and the game's include of the ini header then go away. Every receiver has to take the new parameter, including the test receiver, which can ignore it. A test should pin that an out-of-reach ini reaches the receiver at Error level and an ordinary damage report arrives as Warning.